For a bench update station, the update command can only handle units that are already plugged in: one chosen unit, or every unit at once. An operator who must update a stream of Velandrix Kest I units has to rerun it for each batch. We want a mode that keeps waiting for units as they are plugged in and updates each one. It should run until Ctrl-C, or until an optional number of units has been started.

Today main dispatches CommandRequest::Command::Update to AllUnitsSession when request.all is set, and to UpdateSession with request.choice otherwise. Both work on what is connected at launch. The station behaviour needs its own session. It confirms once (unless yes), watches for arrivals, and starts a run per new unit while several run concurrently. It also reports when each unit that ends updated or up to date can be unplugged, and finishes cleanly on interrupt or once request.count units have been started and have all ended. Bolting that onto AllUnitsSession would mix a one-shot snapshot with an open-ended watch, so I'm adding StationSession and a new else-if branch between the all and choice cases. It passes output, yes, wait_ms and count.

Edge cases: a restarting unit reappears as a new interface, so arrivals while a unit is away, or with a running serial, must be ignored. A count of zero means unlimited. The request parser probably needs the station and count fields, which I should check. Tests should pin that "all" still takes precedence and that station is chosen only when requested.